When a WSDL document fails to load, the load report says too little about where and why. A syntax error records only the line, with no column and no description. A dropped fault records its code and message but not its detail or where in the document the handler was when it failed. A fault that passes through to the host records nothing at all about where it came from. Users debugging broken or faulting descriptions need the line, column, element and fault detail in the report, and for a passed fault, the location where it first arose.

Today ReadDocumentFrom creates the XmlReader inside the try block. Once an exception leaves the block the reader is gone, so the catch handlers cannot ask it where parsing stood. The XmlSyntaxError handler copies only error.line into the report. The LoadFailure handler copies the fault's code and message and nothing more. A ZRWebServicesDescFault is not caught here at all, so it reaches the host with no record of the document or position that raised it.

To fix this I move the XmlReader declaration above the try, with a comment saying why it sits there. The catch blocks can then call reader.HandlerFailure() to get the line, column and element where the handler threw. For syntax errors I also record error.column and error.Description(). For a LoadFailure I take Report() once into a local reference. I add the fault's Detail() and the handler failure's line, column and element. For the passing fault I add a catch that notes its place and then rethrows, so the host still gets the same exception object. This only works if the handler failure lives on the reader, which stays alive now.

The note for a passed fault goes in a helper, NotePassedFault, for two reasons. First, loading can nest through references: an inner document may already have noted the fault, and the outer one must not overwrite it, so I return early when the recorded location is not empty. Second, building the FaultPlace copies strings and may throw bad_alloc. A throw from inside a catch handler would replace the fault going to the host, so I catch bad_alloc and leave an empty FaultPlace instead. LoadReport needs new fields: column, detail, faultDetail, element and passedFault. FaultPlace needs to be declared as a type. XmlSyntaxError needs column and Description(), and XmlReader needs HandlerFailure() and XmlHandlerFailure. Each of those still needs checking or adding.

Tests should cover several cases. A syntax error should report both line and column plus a description. A LoadFailure should report line, column, element and fault detail. A fault raised inside an included document should keep the inner document's location, not the outer one's. The rethrown exception should be the original fault.